When a patch's content changes on the server after a download was cut off, the partial download of the old content stays in the staging folder forever. It fills the disk and may count against the free-space check. Stale staging files should be cleaned up, and after a successful install the staging folder should be empty.

Today PatchSession::Run builds a Plan and stages each download under its stagedPath in the staging folder. That path is named after the content's sha256. When the list is replaced and a file's hash changes, the new plan never refers to the old part again, so nothing removes it. The disk interface has no way to enumerate a folder, so I need a ListFiles on PatchDisk that returns plain file names only, with nothing for a missing folder. The Posix disk, the fake disk and the step-counting wrapper each need an implementation.

I will clear staging twice. After planning, I keep only the planned stagedPaths, which is before the UpToDate and free-space checks so leftovers don't skew them. After a completed commit, I clear everything. I will ignore removal errors, since cleanup failing should not fail the session. The resume test should check that the 1000-byte old part exists before the second run and that afterwards it is gone and the staging folder is empty.